When a browser lacks WebGL or WebAssembly, the web page should not fail silently or act as if the program started. It should say in plain Polish what the browser is missing and what the user can try, such as enabling a setting or switching browsers. No part of the page should suggest the program is running. Tests should pin this down for both Chromium and Firefox.

The web tests already drive a real browser through `Browser`, which takes a storage mode ("refused", "absent") for pages without working IndexedDB. I want two more modes, "nowebgl" and "nowasm", that open the page in a browser that offers no WebGL or no WebAssembly. That means updating the constructor comment and, probably, adding the matching setup in driver.mjs. The page itself probably also needs a way to detect each lack and show its own message; that still needs a look.

The test runs both modes as rows, under `SCOPED_TRACE` so a failure names the row. For each it checks that `state()` is exactly the full Polish sentence, since that text is what the user reads. It also evaluates `!!Module.calledRun && !Module.noInitialRun` together with the `hidden` flag of the `cover` element and expects `[false,true]`. That pins down that the program never ran and that the cover is hidden. I parametrize it over the browser, like the neighbouring storage test.